The test fixture's `typeIn` helper only fully handles line edits and drop combos. It cannot replace what a spin box or a multi-line memo shows. Tests that drive spin boxes and memo fields need it to replace the shown text there as well. The memo must not get a stray Tab typed into it, so a form test can fill any kind of control the same way.

Today `typeIn` shows the control's tab, checks focus, and swaps a combo for its line edit. It selects all only when the widget is a `QLineEdit`, then sends Delete, the typed characters, and a Tab. For a spin box nothing gets selected, so Delete and the typed text land beside the old value instead of replacing it. For a `QPlainTextEdit` the same gap exists. Worse, the closing Tab key is inserted as text, because a memo takes Tab as a character, so the field's content ends up wrong.

I'm keeping the single helper and branching on the widget kind rather than adding separate helpers, so callers stay uniform. A spin box is handled through `QAbstractSpinBox::selectAll`, which covers plain spin boxes and probably the picture spin box too. A memo is selected the same way, and I skip the trailing Tab for it, which leaves focus on it. That matters for callers who expect an accepted event on leave, and the doc comment should say so. The spin box now posts Accepted only after a real change, so a test should check that typing a value into one replaces it and is taken when left by Tab. Another test should check that a memo ends up holding exactly the typed text.